Show lists and the ini home line are read and written with the machine's locale encoding today. On a UTF-8 system, a list made on Windows in the Western code page turns accented names like "Knöchel – été.jpg" into replacement characters. Those names no longer match the files a copied show carries here, and saving the list writes the damaged names back for good. A UTF-8 byte order mark should also not end up in the first name. Every line should be read as the letters it holds, whether it is UTF-8 or Windows-1252, and lists should be saved as UTF-8.

Right now splitShowListLines cuts the file at each CR, treating a directly following LF as part of the line end. It passes each piece to QString::fromLocal8Bit. EncodeShowList writes each name with toLocal8Bit plus CR LF. Begin's ini helpers do the same with the home line. So the encoding depends on the locale of whatever machine opens the file. On a UTF-8 locale, a byte like 0xE9 or 0x96 from a Windows-1252 list cannot be decoded and becomes U+FFFD. The name then matches no file on disk, and a save makes the loss permanent.

I plan to decode each line on its own through a shared DecodeListLine. Valid UTF-8 is read as UTF-8, and anything else is read as the Western Windows code page. Writing always uses UTF-8. I decode per line rather than per file because a list edited in more than one place can mix encodings. Guessing once for the whole file would wreck the other half. UTF-8 is strict enough that Windows-1252 accented text almost never passes as valid UTF-8, so trying it first is reasonable. I am not going to depend on the locale again, because the files move between machines with different locales.

There are a few edge cases. The byte order mark EF BB BF at the start must be dropped, not kept in the first name. The Windows-1252 table has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes must stay as U+0081 and the like instead of turning into replacement characters, so they still survive. Bytes 0x80 and 0x93/0x94 have to become €, “ and ” rather than C1 controls, so this is not plain Latin-1. An empty line and a line with no final CR have to keep working. I will slice with QByteArrayView so decoding does not copy each line.

Other code has to follow. Begin::readFirstLine should decode with the same function, and writeIniWhenMissing should write UTF-8, so the ini and the list agree. The header comment about the list format has to stop saying "the locale's encoding". The shared list-shape fixtures need a Windows code page row. The hostile editor test has to expect that row to be saved back as UTF-8 (b\xc3\xa9.png). Other callers of fromLocal8Bit on list data probably need a look as well.

The tests should check the decoder directly through the readsLinesEndedByCarriageReturn data. Cases to cover are a BOM before the first name, real UTF-8 names, Western code page names including €, curly quotes and ß, a file mixing UTF-8 and code-page lines, and the unassigned bytes kept. An end-to-end case should create a file under its UTF-8 name and a list that names it in code-page bytes. It should confirm the read name exists on disk, and that WriteShowList saves and leaves exactly the UTF-8 name plus CR LF. The test file needs Qt::StringLiterals for the u""_s literals.